The report card base class is called RoundedPanel, but it also draws gradient fills, gradient outlines and soft shadows, so the name undersells it. Give it a name that says what it draws, and keep the report views using it building and behaving as they do now.

Today QuickStatCard derives from RoundedPanel. Its constructor passes the parent to that base, and its enterEvent and leaveEvent forward to it before calling setHovered. The base class comment already says the panel can have a plain or gradient fill, a gradient outline and a painted-in shadow. That makes "rounded" the least telling part of it, so I am renaming the class to GradientPanel. A typedef or alias would keep the old name around, and a half-done rename would leave two names for one class. So I am doing a plain rename everywhere it is used.

For this file the work is the base initializer and the two forwarding event calls. Radius, colour and hover logic stay untouched. The other users need the same treatment: the header include, the class declarations, direct instances such as badges, tags and rows, the Direction enum qualifier, and findChildren lookups. No behaviour should change. The existing tests that look up rows by object name should still pass once they name the new type.